Shrinking a decoded image is slower than it needs to be, and whole-number shrinks such as halving or quartering are the worst case. They pay for the general weighted path even though every weight there is 1. Even in the general case, each destination row writes its per-pixel totals to memory, then reads them back and clears them, when the row's sums usually fit in one batch. I want area downscaling to be faster, both for exact-factor shrinks and in general, while the output stays byte-for-byte identical to today's rounding for alpha and masked images.

Today ScaleDecodedImage sends every resize that is not one tap per pixel on both axes to ScaleAreas. For each destination row, ScaleAreas clears the per-pixel `pixels` totals. It then adds the weighted source rows into per-column uint32 sums, in bands capped at kMaxBandWeight. It folds each full band into the totals with addBand, and it folds the last partial band in too when `room != kMaxBandWeight`. Only after that does it read the totals back to form the averages. Nearly every row fits in one band, so each row clears the totals, writes them and reads them again for no gain. For whole-factor shrinks it also multiplies by firstWeight, lastWeight and `inner` even though all three are 1.

There are two parts to the fix. The first is a separate routine for the case `xs.inner == 1 && ys.inner == 1`. There every tap has weight 1, so a destination row is a plain sum of its source rows into per-column sums, and each pixel is a plain sum over its run of columns. The pixel count is `ys.Count(y) * xs.Count(x)`. With no banding, the uint32 column sums have to hold a whole column: 255 x 255 for each row in alpha images, and smaller values for mask images. 65535 x 65025 is still below 2^32, so I limit this path to sources of at most 65535 rows. Taller sources fall back to ScaleAreas. The alpha averaging, the `a < 128` mask and the rule that the opaque pixels win unless the transparent ones are the majority must match ScaleAreas exactly. That way, the choice between the two routines never shows in the output.

The second part is inside ScaleAreas. I want to stop pushing the last band through `total`. I will pull the weighted run sum out into a `runTotal` lambda, and addBand will use it for full bands. addBand also sets a `carried` flag. When a row is finalized, each pixel's value is `runTotal` over the current columns plus `total[i][x]`, but the totals are added only if a band was carried. After the row, the columns are always cleared, and `pixels` is cleared only when it was written. That removes the clear at the top of the row and the final addBand. Rows in the common single band never touch `pixels` at all.

This approach has edge cases. If the last tap fills a band exactly, addBand already runs and zeroes the columns, so the extra `runTotal` adds zero, which is correct. The flag has to be reset for every row, or a later row would add stale totals. I believe `total` and `pixels` are the same storage, but I still need to check that the clearing matches that. The `t` array is sized kSums, but only `used` entries are filled, and the alpha branch reads only the first four. In the whole-factor routine, a growing or unchanged axis should still report `inner == 1` with one-pixel runs, and MakeAxisTaps still needs a look to confirm that.

Nothing outside this file should need to change, as long as AddAlphaRow and AddMaskRow already take plain row pointers the way ScaleAreas calls them. I will check their column layout, which is alpha plus premultiplied channels, or the transparent count plus both channel sums.

Tests should compare the new outputs with a straightforward reference, or with the general path forced on. They should cover exact 2x and 3x shrinks on both axes and on one axis only, for both alpha and masked images, including fully transparent blocks and exact ties in the opaque/transparent majority. There should also be a shrink whose vertical weight per destination row goes beyond kMaxBandWeight, so the carried path runs, followed by rows that do not carry. Last, a source taller than 65535 rows should be checked to confirm that it takes the banded path and still gives the right results.